The sidebar always lists iCloud Drive, even on a computer that has no iCloud Drive folder, so users see a section with nothing to show. It should be listed only where that folder exists, and every other section should stay as it is.

Today inspectICloud reports isAvailable as false when "Library/Mobile Documents" is missing or is a plain file. It reports true for an empty folder. The sidebar ignores all of this and always adds the cloud row. Running a full inspection at startup just to decide whether to show one row is too costly. So I want a cheap check, a single stat of that path that requires a directory, and I will expose it through AppEnvironment so the window can ask for it and tests can fake it. The sidebar skips the row when the check is absent or returns false.

The check must agree with inspectICloud on the same three cases. A missing folder is false, a file in the folder's place is false, and an empty directory is true. That is what this test pins down next to the existing report assertions. The main-window test that expects fifteen sections now has to supply a true check for itself.